Feeds as real sites serve them fail to load or lose items. A generator's comment or a DOCTYPE before the root, or comments between rss and channel, make the document unrecognised. Channel fields that hold child elements, such as skipHours or textInput, give fault lines and the wrong text. Nested or prefixed markup inside an item, or a part left open, can throw the reader off so that later items are lost. A cut-off feed drops the item it was reading. The RSS reader should recognise these documents and keep every item, in order. A channel author should fill the editor when managingEditor is absent.

Today the kind detection gives FeedKind::None when anything but the XML declaration or a style sheet instruction comes before rss, or anything comes between rss and channel. A WordPress comment, an RSS 0.91 DOCTYPE with its public identifier, or a DOCTYPE whose internal subset holds an entity value containing ">" are all rejected. Detection should pass over comments and document types, including the bracketed subset, and still refuse a real mismatch: a comment where channel should be, followed by an item, must stay None.

In the parser, the actions Value and Accept move one step on after the element's text. When a value element has children, as in skipHours with hour inside it, the walk meets the inner start tag where it expects an end tag. It reports "Faltou o endTag. Veio hour", then "Faltou o startTag. Veio hour", and the field ends up with the wrong text: the old test expects SkipHours to be "T", the title's text. The same step-by-step reading is what lets nested markup inside an item get out of step with the item's end. Probably that is how items are lost.

I could add more Skip entries for the children seen so far, but nesting in the wild has no fixed shape: x:a inside x:a, itunes:category written with end tags, an extension holding elements named item, content holding p and b. Instead every child element is read whole, to its own end tag. Depth is counted so that a nested element of the same name does not close the outer one early. Value fields take the text of all their children joined by a space, so skipHours gives "1 2" and textInput gives "Busca q". An end tag of any enclosing element ends the child early. That way the item's end tag always ends the item, and the channel's end tag ends an item left open.

I also want a Fallback action. The channel's author becomes known and fills ManagingEditor only while that field is still empty, so managingEditor wins whichever order they come in. The parser's opening comment and the Action comments need rewording to match "passed over whole". The Atom and fixture tests in other files move with this and still need a look.

The edge cases fix the fault lines exactly. An unknown element with children is reported once, as "Tag inválida: foo", not once per child. An unknown element or a title left open inside an item ends at the item's end with "Faltou o endTag. Veio item", and the next item is still read. A second item opened inside an open one gives "Tag inválida: item" and "Faltou o endTag. Veio channel", so only the first title survives. A stray end tag gives "Faltou o startTag. Veio b". A comment inside an item stays a fault. For cut-off documents there is still exactly one fault. An item cut off after its title is kept, while an item cut off before anything was read is dropped.

The tests pin these down. The detection table gets the comment, DOCTYPE and entity cases, with the new cases now expecting Rss or Atom, except a comment where channel should be, which still expects None. ChannelElements checks the joined child text, the author filling the editor when there is no managingEditor, and managingEditor counting over an author that follows it. A table-driven NoItemIsLostToNesting test checks the faults and the list of item titles for each nesting shape. The cut-off test becomes three documents, each checked for one fault, the channel title, the item count and the first item's title.